When the document opens a file, the reading it makes ahead should already hold the indexes that a first edit's checks use to look names up. Today the index of hops walked is built lazily inside an edit's takeover, so the first edit pays for building it. That cost should move to opening.

Right now takeOverChains builds was.reached.hopEnds itself, from hopsWalked->keys(), the first time a later reading takes over chains from `was`. It stores the result on the earlier reading because edits are made on top of that reading. So the first edit after opening builds and records this index. makeWhatEditsTakeOver is meant to prepare everything ahead, and it cannot build the index because the logic is buried in the takeover code. I'll pull it out into a const accessor, Data::hopIndex(), that builds the index once on first use and returns it. takeOverChains will call it. makeWhatEditsTakeOver will call it too, alongside jumpHostEnds and, where a pattern is held within wildcards, the name tails.

One edge case changes: the accessor has to check that hopsWalked exists and return null otherwise, because makeWhatEditsTakeOver may call it when no hops were walked. takeOverChains only reaches this point with hops present, but the guard costs nothing there. The test should check that after a reading is made ahead, the first edit's lookups add no recorded bytes unless its names are long, while a reading not made ahead still adds some.